When a backup is restored from read-only media such as a CD, the restored database file is itself read-only. It cannot be edited or saved until the user changes its permissions by hand. A restored copy is meant to be worked on again, so it should always be writable by its owner. Apart from that, its permissions should still follow the source file's.

CopyFileBlocks opens the target and then calls fchmod with the source's st_mode masked by 0666. That carries the read and write bits across unchanged. When the source is 0444, as files on read-only media often are, the copy ends up 0444 too. The restored database then cannot be written, and saving records into it fails. The fix is to OR S_IWUSR into that mask, giving the owner write access while leaving the other bits as they are. I could drop permission copying altogether and let the umask decide, but the current code clearly means to mirror the source. Also granting group or other write would widen access beyond what the source allowed. Adding only the owner bit is the narrowest change that solves the restore case.

The test should check three cases, all within the all-permissions mask. A source of 0444 should give 0644, a source of 0400 should give 0600, and a writable source of 0640 should stay 0640. Each case should restore the source to 0644 afterwards so that cleanup and the next case can overwrite it.